Replays of matches played under rules do not carry those rules. Rules here means a kill limit, a time limit or a number of lives. A replayed match runs as an endless game and drifts from the recording. The replay header should record the match's rules, for local and network games, and replaying should put those rules back in force. Endless games should keep replaying as before.

Today replay_header_for stores the game version, the level digest, the random state, the step length, the player count and the colour depth, and nothing about the match rules. start_replayed_game loads the level with header.players and never touches game.rules. A game recorded with a kill, minute or lives limit therefore replays under whatever rules the replaying Game holds, which is probably the default. The simulation diverges as soon as a rule decides something, such as a match ending or a life being lost.

I am adding a MatchRules parameter to replay_header_for and copying it into the header. Every caller has to supply one. start_recorded_game passes game.rules, RecordingDriver::Open gets it from its caller, and NetDriver passes the agreed rules. start_replayed_game sets game.rules from header.rules before game.Load, because loading probably reads the rules, for example lives. I am not keeping a default argument, so no caller can forget the rules. The reader's parse_rules treats a missing rules entry as endless, so old replays still open. A test should record a match with limits and replay it to the same end. It should also check that an endless header round-trips, and that out-of-range rule values are refused.